The binary document reader enforces its own private limit on how much a loaded document may take of the process. It keeps its own count of the bytes spent on symbols, nodes and texts, and it defines its own footprint helpers for nodes and symbols. Other loaders probably need the same limit and the same accounting, so the rule can drift between formats. The binary reader should take its ceiling and its bookkeeping from the project's shared document budget. Every format should then refuse an oversized document at the same bound and count its cost the same way.

Today the binary reader sets kMaxBinaryBytes to 256 MiB of its own. BinaryReader holds a plain size_t, expanded_, which starts from the bytes the stream and symbol table already spent. Expand checks `bytes > kMaxBinaryBytes - expanded_` before adding, which rules out overflow because expanded_ never exceeds the limit. The file also defines NodeFootprint, which takes the pool block footprint of the node's class and adds two quoted-text footprints for a doctype. It defines SymbolFootprint as the per-symbol overhead plus the text length. None of this is specific to the binary format, and keeping it here invites a second copy in the text parser.

I plan to move the footprint helpers and the running count into a shared header, xml/XmlBudget.h. It will hold a budget type constructed from an already-spent amount and a limit, with a Take that reports whether the bytes fit. kMaxBinaryBytes becomes an alias of the shared kMaxDocumentBytes instead of its own number. I keep the name because the reader and its comments refer to it, and the alias makes clear it is the same bound. Expand keeps its failure message, so callers and tests see no difference. I considered only swapping the constant and leaving the arithmetic inline. That would still leave the footprint helpers duplicated, so moving the whole accounting is cleaner.

NodeFootprint and SymbolFootprint disappear from this file, but the reader's calls to them remain. The shared header must therefore provide them under the same names and with the same meaning: doctype plus two literals, and symbol overhead plus text size. I need to check where else the old constant or helpers were used. I also need to confirm that kMaxDocumentBytes keeps the same value, so documents that loaded before still load.

Take must keep the exact boundary of the old check. A request that lands exactly on the limit is accepted, and one byte more fails. It must also reject instead of wrapping when the request is huge. A spent value already at the limit must still allow a zero-byte Take. Tests should pin these down: loading at exactly the limit succeeding, and one byte over and a near-maximum size_t request both failing with "binary document expands past its limit". A doctype-heavy stream should be charged the same as before.